Looking up a DBF field by name is slow for how often it runs. Callers read fields by name for every record, for example surname, name and personnel number while walking the employee table. Each miss on the exact spelling builds an upper-cased copy of the name, and every look-up hashes a string. Field look-up by name should cost next to nothing and allocate nothing in the common case. It must behave exactly as now: upper-case names match directly, lower-case spellings still find the field, the first of two same-named fields wins, and an unknown name gives -1.

Today `DbfFile` keeps an `std::unordered_map<std::string, int>` called `fieldIndex_`, filled in `ReadHeader` with `emplace`, so the first field of a repeated name keeps its index. `FieldIndex` looks the name up as given. If that misses, it calls `Upper(name)`, which allocates a new string, and looks again. Every call hashes the whole string at least once, and every miss, including a name that is simply absent, pays for the copy as well. These look-ups run inside per-record loops, so the cost adds up.

DBF field names are short. The header stores them in a small fixed-width slot, probably eleven bytes, so any real name fits in sixteen bytes. I can pack a name into two `uint64_t` words, little-endian byte order with zero padding, and compare two integers instead of strings. I'll replace the map with an open-addressed vector of slots. Each slot holds the two words and the field index, and -1 marks an empty slot. The table is a power of two, at least 16 and at least twice the field count. That keeps it at most half full, so linear probing always reaches an empty slot and ends. The hash is a cheap multiply-and-xor of the two words, masked to the table size.

I considered a transparent `string_view` hash on the existing map, which is the approach I'm taking for report variables. It still walks the string, though, and these names are short and bounded enough that two words are simpler and faster. Caching indices in every caller would spread the fix across the code base instead of fixing it once.

There are several edge cases.
- A name of 17 or more bytes cannot be packed, so `FieldIndex` returns -1 and `ReadHeader` skips such a field. That matters only if a parsed name could be that long; I'll check the header parsing, but I expect not.
- Empty names are also rejected.
- Zero padding means "AB" and "AB" followed by a NUL byte pack identically. The look-up therefore also compares the stored field's name length.
- On insert, an identical packed pair stops the probe without writing, so the first field of a name still wins.
- `FieldIndex` returns at once when the table is empty, which covers a closed file, and it also keeps `size() - 1` from wrapping.
- For case folding, I retry with `Upper(name)` only when the name holds an ASCII lower-case letter. The retried name has none, so the recursion ends after one step. This is narrower than the old "retry on any miss". I still need to look at what `Upper` folds; if it changes more than a–z, a name with only such letters would no longer be retried. Field names are probably plain ASCII, so I expect no difference.

`Close` has to clear the new slot vector instead of the map. The header member and its `NameSlot` struct replace `fieldIndex_`, and the `<unordered_map>` include goes away there. `<cstring>` and `<string_view>` are needed in this file. `RefreshHeader` probably goes through `ReadHeader`, which rebuilds the table, but I'll confirm that.

Tests should pin down:
- An exact upper-case hit, and lower-case and mixed-case spellings, return the right index.
- An unknown name, an empty name and an over-long name give -1.
- A duplicated field name returns the first index.
- A file with more than eight fields, so the table grows past 16 slots, still finds every field.
- After `Close`, `FieldIndex` gives -1.
- Names differing only in trailing bytes are told apart.